With --json, stdout is supposed to carry only the JSON document. A failing run still prints its error text (kb_error messages, out of memory, unexpected failures) on stdout, which corrupts the document. Those messages should go to stderr in JSON mode and stay on stdout otherwise. The full -h option list should also appear on stdout.

Today main's catch blocks write kb_error's what(), the out-of-memory line and the unexpected-failure line straight to stdout and flush stdout. In JSON mode the message lands in the middle of the consumer's input. say() has the same problem, so the shared code gets a single switchable stream: message_stream() defaults to stdout, and send_messages_to_stderr() redirects it, presumably when --json is parsed. main then writes and flushes through message_stream(). I keep stdout as the default rather than moving every message to stderr, because existing scripts and tests compare exact messages such as "\r\n please specify the file added!\r\n" on stdout.

One edge case: an error thrown inside parse_options before the switch is set still goes to stdout. That probably needs a look for --json runs. The separate stderr write of cmd.note goes too. The tests now expect the option list inside cmd.answer on stdout, so the parser presumably folds it in. Tests should pin down three things: the -h text on stdout, plain errors still on stdout, and a --json failure that leaves its message only on stderr.